The window host is wasteful while it waits and runs. Each block sleeps in SDL's event wait, which only counts whole milliseconds and rounds up, so a short wait can wake late. Each pump also asks the display connection for events, even when nothing has arrived. The host should sleep for the time it is asked, look at the display only when there is something to read, and still stop promptly on a stop signal.

Today Block turns the microseconds into milliseconds, rounded up, and calls SDL_WaitEventTimeout with no event. Then it sets looked_after_block_ so that the next Pump skips SDL_PumpEvents. Every other Pump calls SDL_PumpEvents and then drains the queue with SDL_PeepEvents. So a wait of a few hundred microseconds becomes a full millisecond, and a busy loop goes to the display connection on every pump. Keeping SDL's wait and making the timeout finer is not possible, because its timeout is an int count of milliseconds.

I plan to put the sleep and the look decision in a small object built from presenter.window(). Block asks it to sleep and records whether SDL's own wait was used, because only that wait has already looked at the connection. When it sleeps in a poll of its own, the next Pump still has to look. Pump reads NowUs() once. If the block already looked, it only records that. Otherwise it calls SDL_PumpEvents only when the object says a look is needed. Draining the queue stays the same. I probably still need to check how NeedsLook decides, and what it does on platforms without a pollable display descriptor.

A stop signal has to end the sleep either way. SDL's retried poll ignores signals, so the wake thread now waits with poll, pushes an SDL_USEREVENT once, and leaves the byte in the pipe. The pipe is exposed through StopSignalFd, so the host's own poll can include it and stay readable, since a stop is for good. Tests should check that a sub-millisecond Block does not sleep a whole millisecond, that input arriving during a sleep still appears at the next Pump, that a signal ends a poll-based sleep, and that Pump skips SDL_PumpEvents when there is nothing to read.